When a frame can't be read, the frame reader prints its own message to standard error, under a program name that each command must remember to set globally first. The callers then raise errors with empty text and rely on that earlier print. This makes the wording and the destination of these messages hard to control. A command that forgets the setup prints under "Strellixplus", and tests have to capture standard error to check anything. Reading a frame should instead hand the reason for a failure back to the caller, and the reader itself should print nothing.

Today `input_->read(frame, number)` fills a `cv::Mat` and returns a `GrabStatus`. When a file is unusable, `grab_frame` and the readers under it print the reason themselves. They prefix it with `program_name`, which `set_frame_source_program("strellix")` sets in `run_segment` and in `run_probe`. The callers in this class then throw `input_error("")` or `CommandFailure(EXIT_BAD_FRAME, "")` with an empty message, because the reader has already spoken. The reason never travels with the status. That is the root of the problem: the caller cannot word the message, route it, or decide to stay quiet. The global name is also state that is easy to leave at its default.

I'll have `read` return one value, `FrameRead`, that holds the frame, the status and an error string. I could add a third out-parameter for the string, but that keeps the awkward shape of filling a Mat by reference and checking a status beside it. A single returned value lets the reader helpers build it in one place. With the reason in hand, `set_frame_source_program` has no purpose, so both commands stop calling it.

In `start_afresh`, in the median-filling loop and in `rewrite_videos`, I'll pass `read.error` into the exception they already throw. In the loop, `h.frame` gets the decoded Mat by move. The read-ahead loop in the main pass is different. On `GRAB_UNUSABLE` it only sets `code = EXIT_BAD_FRAME` and breaks, and nothing is thrown, so the reason would otherwise be lost. There I'll print `f.error` myself with the "strellix: " prefix. For that, `ReadAhead::Frame` has to carry the error through from the reader thread. The directory reader's "went away during the run" case also becomes an error string instead of a print. The probe command needs the same treatment as this file.

Tests should pin down three invariants on every read. Standard error stays empty, whatever the decoder would have said. The frame is empty exactly when the status is not `GRAB_OK`. The error is non-empty exactly when the status is `GRAB_UNUSABLE`. The missing, corrupt and wrong-size cases should then check the text in `error` rather than captured output.